Programs that shape their windows with SetWindowRgn, such as speech balloons, tooltips with tails and rounded popups, still draw and show as full rectangles. The shape has to hold everywhere the window's pixels go. Drawing through GetDC or GetWindowDC should land only inside the shape, and reading a pixel outside it should fail. A saved window picture should be transparent outside the shape and opaque inside it, tails included. When the shape is removed, the whole rectangle should come back. Without this, shaped windows look wrong and pictures of them cannot be checked in tests.

Today GetDC builds a DC on the window's surface with the client origin and the client rectangle as its clip, and GetWindowDC builds a bare DC over the whole surface. Neither knows the window has a shape. SaveWindowPngToHost walks the window tree with Collect and gathers one SurfaceLayer per window: the surface, an offset and a clip rectangle. It passes a look to ComposePng only when the window is layered. So a window shaped with SetWindowRgn draws everywhere and shows as its full rectangle, even though the window layer now stores a region per window.

The cause is that the shape never reaches the drawing side. The DC constructors and the composer take only rectangles. The window internals expose CopyWindowShape, which returns a fresh copy of the shape that the caller owns, or null when there is no shape. I use that copy instead of touching Window::region directly. The stored region belongs to the layer and can be replaced or freed by SetWindowRgn or FreeWindow on another thread while I am drawing, so copying under the layer's own locking and owning the copy keeps lifetimes simple. This needs ui_internal.h included here.

For the DCs I pass the copy as a third argument to WindowSurface::CreateDC and delete it straight away. That assumes CreateDC copies or combines the region rather than keeping the handle, which I still need to check in the gdi code. The shape is relative to the window's top-left corner, frame included. GetWindowDC's origin is 0,0, so the shape lines up directly. For GetDC the DC origin is the client corner while the shape is in window coordinates, and I have to confirm CreateDC interprets the region in surface coordinates and not relative to the origin. GetWindowDC currently calls the no-argument CreateDC. To add the shape I give it origin 0,0 and a clip of 0,0 to 32767,32767, which in effect leaves the window DC bounded only by the surface, as before.

For pictures, each layer carries its window's shape, so children with shapes are masked as well. Those copies must outlive ComposePng, so Collect takes a small non-copyable holder. It copies a window's shape when asked, remembers it, and deletes every copy when the picture is done. Null shapes are not stored. The root window's shape also decides the outer transparency, so it goes into the look as look.shape, taken from layers.front(), which is the root because Collect pushes the parent before its children. The look is now passed when the window is layered or shaped. When it is shaped but not layered, key stays 0 and the look's flags are unset, so I need to confirm ComposePng treats that look as "no colour key". Otherwise black pixels would turn transparent. SurfaceLayer and the look struct both gain a shape field, and ComposePng has to honour them.

Edge cases: a window without a shape must behave exactly as before, with a null shape on every path. Clearing the shape must restore full opacity. A shape with a disjoint-looking tail must include the tail pixels. Child shapes combine with the child clip rather than replacing it, and the composer must do the same.

The test should make a popup with a rounded rectangle joined to a triangular tail. It should check that the picture's corners and the points beside the tail have zero alpha, while the body and the tail are opaque and show the painted colour. Through GetWindowDC, GetPixel at 0,0 should give CLR_INVALID and an inside point the real colour. After SetWindowRgn with null, the whole picture should be opaque again.